A Strength game loses its last refresh whenever the countdown timer fires before the refresh timer in the final second. Both timers stop early, so a 30-second game is measured over only 29 refreshes. Every game of N seconds should get exactly N refreshes, whichever timer fires first, so that totals come out right.

At present, tmrStrenght_Timer steps the countdown. When CountdownStep reports ranOut, it stops both tmrStrenght and tmrRefresh at once. Both timers tick once a second, and neither is guaranteed to fire first within a second. If the countdown wins the final second, the refresh due for that second never runs and the game's total is short by one second of revolutions. I could try to force an order between the timers, but the order can swap even in the middle of a game. So I'd rather keep a small pace counter in game_control: it goes up on each countdown step and down on each refresh tick. On run-out it reports how many refreshes are still owed, clamped at zero, and resets itself. The caller runs that many refreshes before stopping the timers, and only while tmrRefresh is still active.

The counter must be reset when a Strength game starts, and frmMain needs a member to hold it. A pure unit test should feed tick sequences and check that there are exactly N refreshes and a level counter at the end. The sequences to cover are countdown-first, refresh-first, an order that swaps mid-game, and a one-second game. A widget test should then drive both timers in each order and check the final revolution total.